The reverb test suite still has a check that drives the reverb's own per-call Rest through 40000 silent frames in chunks and compares the next burst bit for bit with a reverb that ran on the silence. Resting is being reworked across the engine, and the matching per-effect tests for the FM voice and the chorus and ensemble are going too. This reverb check should go with them, so the suite only pins down behaviour that still applies.

Today RestMovesOnAsSilenceRunThrough builds two Rigs with default Settings. One runs 40000 frames of zeros in chunk sizes from 1 to 100. The other calls reverb.Rest for the same frame counts, which wraps the 32768-word write index. The test then memcmps a noise burst through both. It is tied to the reverb exposing a Rest(n) that callers step by hand. The same rework drops the FM voice and chorus and ensemble tests built on that pattern. The Misty test now reads gRestingAllowed from the BK namespace instead of reso, and it no longer forces a clearSound at a chosen frame. So the per-object Rest contract is probably giving way to a shared gate, and this test no longer describes how resting is meant to work.

I could rewrite the test against the new mechanism, but I don't yet know what the reverb will offer in place of Rest. Instead I remove the test outright, as the other files do. The surrounding tests stay: CallSizeDoesNotChangeTheOutputOrTheMemory and ClearSilencesTheTailAtOnce. I still need to check whether the reverb's Rest method and any include this test alone used (std::min, memcmp) remain referenced elsewhere. Any new coverage of resting belongs with the shared gate, not here.